Warm loads of the overview spend a noticeable share of their time before any real work happens. The levels that fit the memory budget are zero-filled first and then faulted in one small page at a time, even though every bin is written exactly once, row by row, before anything reads it. That zeroing and page-faulting is wasted work on every load. Warm loads should get faster by dropping it. Nothing visible may change: the same levels stay in memory or on disk, reads return the same bins, and the reported memory use stays accurate.

Today `PlaceLevels` walks the levels from coarsest to finest. Each level that still fits `storage.memoryBudget` gets `Place::Memory`, and its `std::vector<StoredBin> bins` is resized to `across * down`. The resize value-initialises every bin, so the kernel has to hand over zeroed pages and the loop then writes zeros across all of them. Later, `Store` packs each row over those zeros with `pack(at.bins.data() + first)`. The zeroing is therefore pure overhead. Worse, touching the memory in ordinary 4 KiB pages means one fault per page across what can be a large in-memory budget.

My plan is to allocate all the in-memory levels as one block, left uninitialised, aligned to a 2 MiB huge page and advised with `MADV_HUGEPAGE`. During placement each memory level records its byte offset inside the future block. I can reuse `fileOffset` for that, because a memory level has no disk offset. After the loop I allocate `inMemory` bytes once and point each level's `bins` into the block at `fileOffset / sizeof(StoredBin)`. Then I reset `fileOffset` to 0 so it means nothing for memory levels. Every offset is a sum of whole `StoredBin` multiples, so the division is exact.

I considered other routes. A vector with a default-initialising allocator would skip the zeroing, but it still needs one allocation per level and gives no control over page size. A raw `mmap` would work too, but then I would have to keep the mapped length around for `munmap`. `std::aligned_alloc` paired with `std::free` is simpler. The one rule it brings is that the size must be a multiple of the alignment, so I round up to the huge page. The level pointers become raw `StoredBin*` into a `std::unique_ptr<StoredBin[], FreeMemory>`, and `FreeMemory` calls `std::free`. Because the block never moves, the defaulted move constructor and move assignment keep those pointers valid. I treat `madvise` as a hint: its result is ignored, and a system without huge pages just gets normal pages.

Edge cases come next. If the budget holds no level, the byte count is 0. Calling `aligned_alloc` with zero is awkward, so I return `nullptr` there and `memory_` stays empty. A failed allocation throws `std::bad_alloc`, which matches what the vector resize did. If `PlaceLevels` runs again, `reset` frees the old block and the pointers are reassigned. Since the memory is no longer zeroed, correctness now depends on every memory bin being stored before it is read. That matches the row-by-row build, but it is a real assumption. In `ReadRow`, `bins` should be `at.bins + first` for memory levels and `nullptr` for disk levels, where the thread-local read buffer supplies the data. Previously a disk level used `.data()` of an empty vector.

Some other things have to change as well. The header needs the raw pointer in `Level`, the `FreeMemory` deleter, `memory_`, and a stored `memoryBytes_`. `MemoryBytes` used to sum vector capacities. It now returns the summed level sizes, not the rounded allocation, which matches the old report as long as capacity equalled size. The file needs `<sys/mman.h>`, `<cstdlib>` and `<new>`. Any other place that treats `bins` as a vector, such as `.data()`, `.size()`, `.empty()` or `.clear()`, needs a look. Probably nothing else does.

Tests should pin down a few things. Rows stored into memory levels must read back bin for bin, both through `ReadRow` and through `Bin`, when the budget holds several levels and some levels spill to disk. `MemoryBytes` must equal the sum of `across * down * sizeof(StoredBin)` over the memory levels. A zero budget must put no level in memory and report 0 bytes. An `Overview` moved after building must still return the same bins.